Frames read through the client session can reach the caller before they have actually finished on the bus. The daemon hands frames out a little early, so a caller that timestamps or reacts to a received frame can act before the frame is really complete. Reads should return frames no earlier than the end of the last frame on the bus. Callers should also learn what kind of loss came before a frame, and still get a sensible answer from an older daemon that does not report these things. Client calls and replies should show up in the trace log.

Today ReadMany decodes the frame list from the reply, pushes each valid frame, and returns the result as soon as the reader is fine. Nothing in the reply says when the frames end on the bus. The daemon hands frames over shortly before they end, so the caller can receive a frame whose end has not yet happened. There is also no way to say why frames were lost before a given one. Only the count in lost_before is available.

The plan is to read optional trailing fields after the frames: a 64-bit monotonic time at which the last frame ends, then one lost_kinds word per frame. An older daemon sends neither, so I only read them when n > 0 and the reader is not at its end. If the kinds run short I stop filling them. After that, any frame with lost_before set but no kinds gets drQOverrun as the default, so an old daemon still gives callers a usable answer. A reader failure before the trailer still returns drUnknown, as it does now.

Then the call has to hold until CLOCK_MONOTONIC reaches that time. A plain sleep until the deadline would wake up late, because the scheduler adds latency on top of the wait. So I sleep with clock_nanosleep TIMER_ABSTIME up to a short margin before the deadline (kSpin_us, 150 µs) and spin the rest with a pause or yield hint. I do it as a loop that re-reads DroxNowUs, so an early or interrupted sleep simply goes round again. A bad reply must not freeze the caller. Any deadline more than kLongest_us (10 ms) away is not trusted and the loop exits at once. A deadline already passed also returns at once.

WaitFrame does not get a hold. It hands out no frame, and the read that follows waits for the frame's end anyway, while this caller's request is still travelling. I'll note that in a comment so nobody adds a hold there later.

Two smaller items go with this. Call gains DROX_TRACE lines for the request and the reply, including the op name, seq and result, which needs the trace header. The receive buffer becomes thread_local, so each call stops allocating kMaxPacket bytes. That is fine because the reply is copied out before returning, but it relies on Call never re-entering on the same thread, which is worth a quick check. TRxFrame needs a lost_kinds field, and the daemon side has to send the trailer. Both probably change elsewhere, and the wire notes should be checked to match the order: the time first, then the per-frame kinds.

Tests should cover these cases. An old-format reply yields frames with kinds set to drQOverrun wherever lost_before is nonzero. A new-format reply carries the kinds through unchanged. A ready time a few milliseconds ahead makes ReadMany return no earlier than that time. A ready time beyond 10 ms, or one in the past, returns without waiting. An empty frame list never tries to read the trailer.